The domain code that builds report and help pages (the data buffer, the report writer, help topics) currently depends directly on the platform message-box and text-area interfaces, so it cannot be driven without fakes of the UI. Program, which ties the domain to those platform services, also sits under report/ in the domain namespace. The domain should only report what happened, with the session layer deciding how to show it. Benchmarks, fuzzers and tests need to keep building and measuring the same work.

Right now DataBuffer takes a platform::MessageBoxes, and ShowHelpTopic both shows the too-large warning through message boxes and calls ShowDataBuffer on the text area. Because of that, everything that only fills the buffer has to construct recording fakes. In this benchmark, BM_AppendUpToLimit builds a CountingMessages object just to count the full-buffer refusals. I am moving the domain to a NoticeSink callback that receives Notice values, such as HelpTopicTooLarge and BufferFull, and moving Program into a session layer. The session layer turns notices into messages through NoticesTo. I could have kept MessageBoxes and added an adapter, but that would leave the domain still depending on platform. A plain callable keeps the domain free of the UI and makes quiet or counting sinks trivial.

For this benchmark, the include becomes session/program.h and the using-declarations point to session::Program and session::ProgramServices. A domain alias covers NoticeSink and Notice. The append benchmark then captures a counter in a lambda sink and passes that to DataBuffer. I also call DoNotOptimize on the counter after the loop so the compiler can't drop the increments. That keeps the measured work comparable to before, when full-buffer refusals went to the counting fake. The fuzzers and test rigs need the same switch, and the help fuzzer should call WriteHelpTopic with a silent sink. Tests should check that the buffer still refuses lines past kBufferLineLimit and that one notice is emitted for each refused line.